The serial transfer object only moves data through files: a write has to be handed a file name, and a read-back lands in a file on disk. Callers therefore write temporary files, track read-back file names, and compare files afterwards, and a file that changes between writing and verifying can go unnoticed. I want a write to take the bytes to send, and a read to leave its bytes available in memory. That way the bytes sent are exactly the bytes compared, and every caller, including the speed measurement over the simulated line, stops touching the disk.

Right now `measure` creates a `TempDir` and fills a string with a pattern (byte `i` is `i * 7 + i / 128`). It writes that string to `firmware.bin`, points `arm.filename` at it and calls `write_mem_prg(0, Dim)`. It then points `arm.filename` at `back.bin` for `read_mem_prg` and compares `read_file` of that file with the string. Inside the worker, `turn_read` appends each block to `FileHandle` with `write_all`. If that write fails, it records `Failure::file` and ends the transfer short of its range. The file plumbing exists only because the transfer API speaks in file names.

I am moving the transfer to bytes. The write takes the data as an argument, and the worker keeps its own copy, so the caller's buffer can change or go away afterwards. The read collects blocks into an in-memory buffer, and each read starts that buffer fresh. I prefer this to keeping the file path and reading it back in the caller. With bytes in memory, the auto-update sequence can read the firmware or project file once, check it against the section size, and compare the read-back with those same bytes. The readback-name helpers and the file-failure path in the worker then have nothing left to do.

In this measurement, the temporary directory and file helpers go. The pattern becomes a vector of `std::uint8_t`, with the same cast narrowing `i * 7 + i / 128`. The check compares the read-back bytes with that vector. The worker fixture tests and the auto-update sequence must follow the new signatures. The measurement should still require `nciclo` to equal `blocks` for both directions. It should still log the write and read frames, and it must fail unless every byte read back matches what was sent.